Several C++ sources, including the frames test and the shared disk test helpers, don't match the project's formatting rules. Some lines run past the column limit, such as the fixture option lists, the ffmpeg argument lists, the barcode assertions and the container parameter table. Short switch cases still put the label and its return on one line. Running the formatter on these files leaves a diff, so any later edit also carries unrelated whitespace churn. I want these files to format cleanly under the current rules, with no change to what any test or helper does.

The frames test builds its fixture from a vector of command-line options, an ffmpeg invocation for the barcode-less formats and a rewrap step. It also checks each barcode reading against `disk_test::headerMsOfDay` and instantiates `FramesTest` over eight `Format` values. Several of these statements are hand-wrapped at a wider width than the formatter now wants. Other files have the same problem: the codec-mapping switches (`videoCodecCode`, `audioCodecCode`, `codecIdOf`) put each case and its return on one line, and the `ScratchFolder` destructor loop, `makeRecordings` and the thread fixture are laid out the old way too.

The cause is probably that the formatter settings have moved on, with a tighter column limit and short case labels no longer kept on one line, while the sources were never reformatted. The code is correct; it just doesn't match. If I leave it, whoever next touches one of these files gets a mix of real edits and reflow in their change.

I'd rather run the formatter across the affected files in one pass than hand-fix only the lines a check complains about. A hand edit would probably disagree with the tool in small ways: where it breaks a braced list, how it indents a lambda passed as an argument, how it splits `sharedFixture(...) / "archive"`. The next automatic run would then undo it. Letting the tool decide means the result is stable. I also keep this to whitespace only, with no renames or tidying slipped in, so it reviews as a pure reflow.

There are a few spots to check by eye afterwards. The options vector in `recordingOf` comes out laid out in columns, which is fine as long as every string is still there in the same order; the flag/value pairing matters to `kestrel-mkrec`. The `INSTANTIATE_TEST_SUITE_P` table now puts each `Format` on one line, including `avi_mpeg4_ulaw`, which used to wrap. I need to make sure no field moved between initialisers, because `Format` relies on positional aggregate initialisation with trailing defaults. The `ps_h264`, `avi_mjpeg` and raw entries have different arities, and those must be unchanged. In the switches, breaking `case X: return Y;` onto two lines doesn't change meaning, because every case still returns and none falls through.

Nothing else should need to change. No identifiers, arguments or string literals are touched, so the callers of `disk_test::ffmpeg`, `makeRecordings` and `enumDay` are unaffected. The fixture name `frames-...-v2` and `threads-v1` stay the same, so the cached fixtures stay valid and nothing is regenerated. If the project has a formatting check in CI, it should now pass on these files. Other sources not in this pass may still need the same treatment, and that's worth a look.

No new test is needed, since behaviour shouldn't change. The existing `FramesTest` cases across all eight containers, `ThreadsTest` and `PluginTest` should build and pass exactly as before. The real check is that running the formatter again over the touched files produces no further diff, and that comparing the files with whitespace ignored shows no token changes.